The edit-buffer round-trip test compares a long list of buffer fields one at a time against hard-coded literals. That is brittle, and it can miss a field that is bound to the dialog but never listed. The test should instead show that every bound edit field reads back with the same text after a push, pull and second push.

Today the PushEditBuffer/PullEditBuffer round-trip test pushes a buffer into a ControlModel, pulls it back into a fresh SpecEditBuffer and FilterSpec, and then checks about a dozen fields. Some are checked against the pushed buffer (Fc2, Tw) and some against literals (Taps 61, SBripMagnitude 40.0, PBrip 0.5, Fs 44100, band Lower/Upper/Amplitude, ViewLow 100, ViewHigh 2000). These literals repeat what the setup already says. Any field bound to an edit control but left out of the list goes unchecked.

A stronger check is to push the pulled buffer and spec into a second ControlModel and require that, for every id in BoundEditIds(), the text matches the first model. Comparing field by field with a std::tie, as the other test file now does for FilterSpec, would still need a hand-kept list. The text comparison, by contrast, covers whatever is bound and also catches formatting drift. I keep Fc1 and TBand as direct spot checks, along with the Beta/Itern checks showing that values land in the FilterSpec. The error message is streamed with the id so a failure names the field.